The tgsync and tgshift commands each handle --help and --version themselves, and each runs the same input-file steps on its own: clean the path, check the extension, check that the file exists, report it, load it, and refuse when the text is empty. Because these steps are copied, the two commands can drift apart. A fix in one is easily missed in the other, and a future command would have to copy them a third time. The aim is to do these steps in one place while keeping every command's behaviour and messages as they are.

In tgsync, loadFile calls cleanPath, setPathForMemoryReport, hasSupportedExtension and inputFileExists, reports the label plus the path, calls loadText with a LoadStatus, and then rejects ReadFailed, and empty text with "File is empty,.. nothing to do,..". tgshift does the same for its single input, with "Input: " as the label. Both run functions also begin by checking for argc == 2 with "--help" or "--version", and the only difference between the two is the program name they print. I'll move the file steps into a shared cleanCheckAndLoad(path, label, text, encoding) in the input module. It takes the path by reference because loadFile later passes the cleaned path to formatForPath and uses it for the output name. It returns false after whichever report the failing step gives, so every caller only has to return its own failure value: false in loadFile, -1 in tgshift.

For the flags, I'll have runCommand take a small Command with a name, printHelp and run, instead of a bare run pointer. Moving the checks there means they happen after prepareProcess and before the bad_alloc guard. That is fine, since printing help cannot reasonably run out of memory. Passing the name in is simpler than making each command build its own version string. Once the flags move, the string_view includes in both command files are no longer needed.

While I'm in tgsync, I'll compute adjustedPath(input.path) once as outputPath instead of calling it twice for the same-file check and its message. Tests should check that --help and --version print the same output as before for both commands, including "tgsync " or "tgshift " followed by the version. They should also check that an empty file, a missing file and an unsupported extension still produce the same reports and exit codes.